The code is not laid out the way our formatter wants, so every formatter run produces large unrelated churn. This affects the table and record tests, the record and number-helper sources, and the headers. Several things differ from the wanted layout: single-statement loops and short function bodies sit on the same line as their header, long brace-initialised test tables run past the line width, and trailing comments are padded by hand to columns that no longer line up. I want these files brought to the formatter's layout with no change in behaviour. Real changes should then show up as clean, reviewable diffs.

The test file currently writes many loops with the body on the header line. Examples are the monotonicity checks over `FreqTable` and `WidthTable`, the `word1`/`word2` concatenation over `ModelLetters1` and `ModelLetters2`, and the `SetByte` fill loops in the `ProgRecord` tests. Some of these lines are long, such as the `WidthTable` one with its `EXPECT_GT(...) << i`. The spot tables (`spots` for widths and Fahrenheit labels, `cases` for name codes, `ints` for two-digit text) are packed four to six pairs per line, and some of those lines are wider than the rest of the file. The comments after the `BandBase` expectations are padded one column further than they need to be. The other sources show the same pattern. `InRecord`, `ProgRecord::Word`, `Log10` and `DecimalSign` have one-line bodies. The `DeviceRec` and `kChannels`-style comment blocks are aligned by hand, and the alignment drifts from block to block.

The cause is that these files were written to a looser style than the one the formatter enforces. That style allowed short loops and short functions on one line, used a wider column budget, and relied on manual comment alignment. Running the formatter now rewrites all of this at once. So the cleanest fix is to apply the formatter's output wholesale and keep it. Loop bodies go on their own indented line. Short function bodies get braces and a separate line. Initializer lists reflow to fit the width. Trailing comments align per consecutive run.

Another option is to loosen the formatter so it accepts the existing layout. I don't want that. The code isn't consistent with itself either: some loops already use braces and separate lines, and the comment columns differ between neighbouring blocks. A looser rule would just preserve the inconsistency. Editing by hand is also worse than letting the tool decide, because the next run would undo any judgment calls. One-line `if` statements such as `if (expDigits == 0) return std::nullopt;` and the range check in `SplitToBytesBE` can stay as they are. Only loops and function bodies get split.

The main risk is accidentally changing data while reflowing the tables. The `spots` pairs for `WidthTable` (indices 0 to 4, 7 and 195 to 197) and for `FahrenheitLabels` (-20 through 50), the name-code pairs from `' '`→0 to `','`→71, and the two-digit pairs all need to keep the same values in the same order. The Fahrenheit strings are especially delicate because their trailing spaces are significant: "1.3  " and "-4.0 " are compared exactly, and a width check of 5 follows. Reflowing must not touch string contents. The comments on `Byte(base)`, `Word(base + 1)`, `Byte(base + 3)` and `Byte(base + 4)` only move by whitespace, and their text (PEAK EQ, Hz, Q 1.0, 0 dB) stays the same.

Beyond the test file, the same reformatting applies to the record implementation and its `CopyBytes` loop. It also applies to the number helpers, including the exponent-digit loop in `ParseNumber` and the byte copy in the array overload of `SplitToBytesBE`. Finally it covers the header declaring `ProgRecord`/`DeviceRec` and the header with the control arrays. Other files probably need the same pass, and I'll run the formatter across the tree rather than picking files by eye.

No new test is needed, because nothing observable changes. The existing suite is the check. The table-order tests, the width spot values, the Fahrenheit captions, the default-program decoding through `GainBase`, `BandBase` and `XoverBase`, the 1059-byte round trip, and the `CopyBytes` range test all have to pass unchanged. After that, running the formatter a second time should produce no further edits.